Board memory in the simulator lives only as long as the process. Once a program exits, every captured or loaded frame is gone, along with its frame size and the capture count, so a later run can't look at what an earlier one captured. Users want to point a board at a memory file in the configuration and reopen it later with its frames, frame size and capture numbering intact. Boards without such a file should behave as they do now. Problems with the file, at open or when the video size changes, should come back as clear errors, not silent loss.

Today FrameMemory owns everything in plain process structures. records_ is a vector that grows to the highest buffer written, and raw_ is an unordered_map of loaded bytes. Each FrameRecord refers to its shot settings by an index into settings_, which intern() fills. bufferCount() is computed on demand, and setFrameSize() returns nothing because it can't fail. None of this can outlive the process. The interned index is the worst part: it only means something next to a settings_ vector that is rebuilt from nothing on each run.

I want the contents to sit behind a store interface, with a process-backed store as the default and a file-backed one as the option. FrameMemory keeps the layout (width, height, a cached buffer count) and hands records, raw bytes and capture counters to the store. I could instead serialize the whole memory at shutdown, but a run that dies early would lose everything, and a large memory would cost a full write every time. With a store behind an interface, the default path stays in process. FrameRecord now carries ShotSettings by value, so a record read back from a file is complete on its own and intern() goes away. The counters move into the store as well, so capture numbers carry on after a reopen.

Several edge cases follow. A reopened store already knows its frame size, so the constructor that takes a store may leave the memory laid out. The caller then has to check laidOut() before forcing the full sensor size; otherwise it would wipe the frames it just reopened. setFrameSize must leave contents alone when the size is unchanged, and it has to return false when the store can't take the new layout. In that case the memory holds no buffers until a size that fits. setVideoSize in the simulation should turn that false into PXERNOMEM with a message naming the board. Opening a file can fail, so constructing the simulation becomes a factory that returns null and fills in an error string instead of a half-built object. reserveRaw lets a load ask for room across a range of buffers before writing into any of them. rawBuffersHeld now counts only bytes held in the process. buffersFor becomes static so the store can size a file without a FrameMemory.

Because a file-backed memory can be much larger than what should be resident, saving raw buffers should fetch frames one at a time rather than collect them all first. Slot offsets also need overflow checks. Tests should pin down several things: reopening a memory file keeps frames, frame size and counters; setting the same size keeps contents; a size the file can't hold fails with PXERNOMEM; a whole-memory save stays within a modest peak resident size; and slots past the largest file offset are refused without touching buffers.